The Parser keeps its user-set options and its per-run scratch state mixed together as loose members. On top of that, one catch-all utils header supplies many unrelated helpers. This makes it hard to see what a caller may configure and what gets reset on each run. The options should be grouped apart from the run state, and the utilities split by concern, with no change in behaviour.

Right now Parser exposes everything flat. Options such as MaxElements, TopCandidateCount and Logger sit beside internal run state such as doc, attempts, passArenas and the flagWeightClasses, flagStripUnlikelys and flagCleanConditionally flags. It is easy to miss resetting a run field, and the public surface is unclear. I'm moving the user options under options and the per-run fields under run. The same step splits utils.h into focused headers. This test file needs only fixed_point.h. The scorer also picks up class_names, tag_sets and text_measures, and charCounter becomes CharCounter.

Every access site in these tests has to follow. Here that is p.run.flagWeightClasses in the ClassWeight test, and the grabArticle tests have many more. The getClassWeight early return still checks the flag, so it still gives 0 when weighting is off. The tests should keep pinning that, along with the defaults from NewParser, the run state starting fresh on each Parse, and the MaxElements limit. Anything else that includes utils.h probably still needs updating.